The helper that points the game's drawing panels at a map picture can only be used inside the file that draws the level. Other level tools also need to draw with the game's drawers. Make that panel setup available to them, so no tool has to copy it.

Today MapPanels is a class private to the level-drawing file. Its constructor sets buffer to the wide picture and sends buffer2 and buffer3 to a 1×1 8-bit bitmap, where anything drawn is lost. It zeroes the three scroll offsets and sets global_x to left_column and global_y to 0. Its destructor nulls the buffers and frees the spare bitmap. Copying is deleted, since two copies would both free the same bitmap. Other tools are starting to need the scenery table, the ridge rise and the palm tree records so they can draw. They will need this same panel setup too, and copying the class into each of them would let the copies drift apart.

So I am moving the declaration into the shared header next to load_level, with a comment on what it does while it lives. The constructor and destructor bodies go into the matching source file unchanged, and the deleted copy operations stay. draw_level keeps using it the way it does now, so its output should not change. The header needs the allegro BITMAP type, and I still have to check that it sees that type. A test should construct MapPanels around a picture and check buffer, the scroll offsets and global_x. It should also check that buffer, buffer2 and buffer3 are null after destruction.